In printer mode, labels get lost or go out in the wrong order. A printout step refills only one buffer. When the head finishes two printouts before one step is handled, the other consumed buffer is never refilled. Print start and a project change while printing always put the first label in buffer 0, even when the driver prints buffer 1 next. Port data can draw into a buffer the head may be reading. Driver events also do file work on the print thread. Every consumed buffer should be refilled, in the order it prints.

Today `EventPrintoutFinish_handler` switches the bitmap to the buffer the driver reports as printed and renders one label into `CurrentRenderBuffer`. It calls `DriverStepDone` and then marks that buffer ready. `PrintStart` and `CmdChangeProject` call `InitializeProjectBitmap`, which always draws buffer 0 first and buffer 1 second. They then set both ready flags from the result and reset `CurrentRenderBuffer` to 0. The port-send handler fetches port content and re-renders whenever the port is not busy. It then sets the current render buffer's ready flag from whether the project is ready to print, whatever state that buffer is in.

The root cause is that one step assumes one printout. The signal handler coalesces SIGUSR1s into a single pending flag and counts the extras as skipped. After such a skip, both buffers may have been consumed while only one gets a new label. The fixed buffer-0 start has a similar problem when the project changes mid-print. The driver may be on buffer 1, or may still hold one buffer, so the new first label lands in the wrong place or overwrites a buffer being printed. The port path has the same kind of hazard: it can draw into a buffer still marked ready, which the head may be reading, or into one printed since, which the next step should draw.

I'll replace the single render with a refill pass that starts at the buffer printed next, which is `printed ^ 1`, and continues to the other one. It skips any buffer still marked ready and stops once the project is not ready to print, since there is no data for a further label. `DriverStepDone` moves to right after the first buffer is drawn, because the head may print it and signal again at once. Without double buffering, the printed-next buffer is simply drawn again if it can be claimed. For start and project change I'll use one routine. It clears the ready flags when not printing and claims each buffer the head does not hold; `ClaimPrintBuffer` probably reports exactly that. It draws the first label into the buffer the driver prints next. To tell which buffer that is, I compare `PrintoutSignals()` to a count saved at start: with no printout yet, it is buffer 0. `InitializeProjectBitmap` then has to take the first buffer and a mask of the free buffers. I could instead patch the ready flags after the fixed 0-then-1 draw, but that cannot respect a buffer the head holds.

Port data needs a per-buffer record of whether the last label waits for data. It should draw only when the port is idle, that buffer awaits data, it is not marked ready, and no printout step is waiting. In every other case, `VF_ComPortGetContent` gets passed busy, so the content probably goes to the next label. Driver code 5 (print not ready) should also refill consumed buffers. It does so without taking back ready ones, and only when printing and ready to print. Codes 6, 9, 10000 and 10002 do file work and start or stop actions, so they go through a hand-off to the command loop. The print thread must register for hand-off, and the destructor must run what is still queued.

Edge cases: the very first step after start; a buffer the head holds during a project change; single buffering; the project waiting for port data partway through a refill; and a step arriving while port data is half handled.

Tests should pin down several things. After two coalesced signals, both buffers get labels in print order, and `DriverStepDone` is called once, after the first. A mid-print project change puts its first label into the buffer printed next and leaves a held buffer alone. Port data never draws into a ready buffer or ahead of a waiting step. Driver codes 6, 9, 10000 and 10002 run on the command loop.